The updater controller does its own downloading: it holds the network manager, the connection and rate timers, the lost-connection watchdog and the open download file, and it reacts to raw replies itself. Because of this, the transfer rules can only be tested by driving the whole controller. The transfer side should become a self-contained download component that takes a job and reports back, and the controller should only give it work and react to outcomes. User-visible behaviour must stay the same: messages, exit codes, resuming partial files, and proxy handling, including proxy authentication prompts.

Right now the CUpdater constructor creates a QNetworkAccessManager and wires its finished and proxyAuthenticationRequired signals to HttpRequestFinished and ProxyAuthenticationRequired. It also builds a connection timer for CheckConnection, a rate timer for CheckDownloadingRate, and a heap QElapsedTimer for the lost-connection timeout. ReadCommandLine sets transfer tuning values directly. The proxy try count comes from the command line. Update-during-installation forces that count to 1. Background download sets a 120000 ms lost-connection timeout and 10 retries. The destructor closes m_pFile and removes it only when there is no current update, so a partial update file survives for resuming and a description copy does not. All of this is engine logic spread through the controller.

I'll hand all of that to a single Vorlund::CDownloadEngine owned by the controller. The controller connects to the engine's signals: stepStarted, notice, transferStarted, progress, rateMeasured, replyLastModified and finished. They go to slots that turn them into report lines and states, and those slots probably live in a new Downloads.cpp. The ReadCommandLine tuning shrinks to two booleans, m_bUpdateDuringInstallation and m_bBackgroundDownload. The job built from them will probably carry the try count and timeouts, but I need to check that the values above survive that move. The destructor just deletes the engine. Keeping "partial update stays, description copy goes" becomes the engine's job, and the comment should say so. m_pLostConnectionTimeout goes away.

One connection needs care. proxyAuthenticationRequired hands over a QAuthenticator pointer that must be filled before the emitting call returns. A queued connection would fill it too late, so I make that one Qt::DirectConnection. The other signals can use the default connection.

The proxy lookup for the description's address is another trap. Getting a job into the engine can divert StateStart through the proxy lookup states and come back. StateStartAction currently runs LoadConfig every time it is entered and, in host mode when not silent, schedules ShowCheckUpdatesDialog, so a second pass would reload the configuration and show the dialog twice. I'll guard both behind m_bConfigLoaded. StateProxyAutoConfigDone now tests m_nExitCode == 0 to mean success, which mixes the lookup result with the process exit code. A dedicated m_bProxyLookupFailed flag is clearer. On failure it finishes with 23, and I still need to confirm that matches what the lookup path used to put into m_nExitCode. The download folder also moves here: the constructor reads kKeyDownloadPath from QSettings. The fallback is the user's Downloads folder when it exists, otherwise home, in native separators. That way the folder is known before any job is built.

The exit-code-24 message currently shows QFileInfo(path).fileName() of the update's file path. For an address with a query, the query ends up in the name, and that is not the name the file is saved under. I'll use the engine's FileNameOf so the message and the file on disk agree. The description-read-failed text and the check-connection hint now have to be shared with the Downloads code, so they move into updater/Messages.h. The header's file map, ownership note and slot list need the same update: the old engine slots (HttpRequestFinished, ReadResponseHeader, ReadyRead, BackgroundDownloadFile, CheckConnection) go away, and slot order in the header still has to be respected.

Tests should drive the engine on its own against a local nginx and a fault server. They should check each outcome and the files left on disk. In particular: a partial file is kept on cancel or destruction while a description copy is removed, a file name is taken without the query, and a network error maps to the right lost-connection or connection-failed state. On the controller side, a test should confirm that returning from the proxy lookup does not load the configuration a second time.